When a dialog or message box waits over another window, clicking the window behind it does not bring the waiting dialog forward. Under the window manager the clicked window is raised instead, and the dialog ends up hidden behind it. The program then looks frozen, because the owner stays disabled and the dialog that needs an answer cannot be seen. This hits the problems view, the overlay's dimmed dialog, and message boxes shown while a dialog is open. A click on a window that is waiting for another should behave as on Windows: the window the user has to answer first comes to the front, and stays above its owner.

Today the display layer hands every GDK event straight to GTK. ApplyOwner only sets the transient-for parent, so a presented window owned by a disabled window never tells the window manager it is modal. PresentedOwner and RaiseOwnedAbove follow GW_OWNER as stored. A dialog opened from a screen that is a child window therefore gets a child HWND as its owner, which Find never matches, and the dialog's owner chain to the top-level breaks. When the user clicks a disabled main window, the window manager raises it over the dialog. Our own button handlers never see the press, because while a GTK message box is up, GTK routes presses only to that box.

I'll hook the press at the display level with gdk_event_handler_set, before gtk_main_do_event, so it is seen even during a message box grab. For a press on a presented top-level, I follow the windows kept above it down to the one the user must answer. At each level I take the mapped transient children and pick the most recently shown, by shownAs. Presented tool windows, topmost windows and no-activate windows are skipped, because they never take input. Message boxes are not presented windows, so I rank them above everything transient for the same parent. The walk is capped at 16 levels so a cycle cannot hang it.

If the front window differs from the clicked one, it should come forward only when the clicked window actually waits. That means it is disabled, or its owner is disabled (the overlay's cover case), or some window on the way is modal. The last condition covers the problems view, which disables only the screen it came from and leaves the main window enabled. I then raise each window on the way from the nearest, so a window manager that focuses without raising still shows the whole stack. Finally I present the front window with the click's time and swallow the press. Stop must put back a plain handler that passes events to gtk_main_do_event.

ApplyOwner should also set the modal hint when the parent exists, the core owner is disabled, and the window takes input. The hint is cached in modalHint so gdk_window_set_modal_hint is only called on change. The widget must be realized before there is a GdkWindow to set it on.

Two further fixes are needed. OwnerOf resolves an owner through RootOf, so child-owned dialogs chain to their top-level; PresentedOwner and RaiseOwnedAbove both use it. OnMapped has to re-send the transient-for of windows already transient for the newly mapped one, because the overlay's dialog is mapped before its cover and the window manager recorded it as transient for nothing. FrontWindow exposes the same walk, so BoxParent can put an ownerless box over the dialog in front of the main window rather than over the main window itself. Raising the main window there hid the dialog.

A test should open a dialog over the main window, click the main window, and check through the stacking order that the dialog is topmost at that point. It should do the same with a message box over the problems view, and with the overlay, whose dialog is shown before its cover. It should also check that clicking an enabled window with only a tool window above it still raises that window.